The camera tests that play real streams are flaky on loaded machines and in sanitizer builds. They check wall-clock frame rates, latency and sub-second stops. The tests should instead check what the code actually guarantees: frames arrive in order, most of the source's frames get through, and stopping finishes well before network time-outs.

Today this shared helper header offers kSanitized, which the test files use to loosen rate checks. The rate checks themselves compare frames per second against wall time, and the stop checks expect under 1000 ms. Both depend on scheduling, so a busy machine fails them even when nothing is wrong. The simulator draws a stamp into each frame, so I can measure delivery against the source's own count instead of the clock. I'll add ArrivedShare: the arrivals after the first, divided by the stamp span. It returns 0 when there are fewer than two stamps or when the span is not positive, so a misbehaving stream fails the lower bound instead of dividing by zero.

For stops, I'll add one shared kStopBoundMs of 5000. That is far below the 10 s and longer network time-outs a stuck wait would hit, and far above the cost of scheduling under load. A stuck stop is still caught. The HTTP, peer and file tests then switch to these helpers, and their callers check the share against generous lower bounds.